When a .torrent file or a torrent's own names contain bidirectional formatting characters, the name shows different text than it holds. One example is "invoice", U+202E, "fdp.sh", which displays as "invoicehs.pdf". The overrides, embeddings, marks and isolates all do this. Right now such names reach the folder chooser's title, the torrent window's title, the copy kept in the data folder and the files written to disk. Titles should show the name with these characters dropped, and on disk each one should become '-', the way control characters already do. This should hold both for newly added torrents and for torrents restored from the queue.

File names are already cleaned with SanitizeTorrentFilePath, and data-folder copies get their names from MakeTorrentCopyName. Both turn control characters into '-'. Neither one knows about U+202A..U+202E, U+2066..U+2069, U+200E/U+200F or U+061C. The engine itself drops the overrides and marks from a torrent's names, but it keeps the isolates and U+061C. So a torrent named "invoice", U+2067, "fdp.sh" reaches the disk unchanged. The .torrent file's own name gets no such cleaning from the engine, so even a U+202E in it survives into the data-folder copy. Titles are built from the raw UTF-8, which means the folder chooser and the window show the spoofed text.

The fix is to extend the existing control-character rule so the same code points go to '-' on disk and in the copy name. That way the existing collision numbering keeps a renamed "a-b" apart from a real "a-b". For titles I need one shared conversion, probably Utf8ToShownText in the conversion code. It drops these characters along with the other controls and does not truncate the title. Every place a title is built has to use it: the folder-chooser title when adding, the window title, and the title set on restore. The neighbouring code points must be left alone. These are U+061B, U+200D, U+2010, U+202F, U+206A and Hebrew letters. U+2029 should be dropped in titles only.

The tests should check the add path end to end. The asked folder title is "invoicefdp.sh". The window title is the download folder plus that name. The copy is "invoice-fdp.sh.torrent" and it exists in the data folder. The torrent's file path is "invoice-fdp.sh". A restore test should check the same title and disk rule for a torrent loaded from the queue.